Two things go wrong with the settings file today. When the file is cut short, for example by a full disk or a broken copy, every setting is reset to its default, even the fields that were written whole. When the file is a link to a dotfile kept somewhere else, saving replaces the link with a plain file. A failed save is also silent. Loading should keep whatever survives. Saving should keep the link and the file's permissions, and should refuse to overwrite a file the user protected. When a save fails, the user, or a script that started the program, should learn that it failed and why.

Right now Load reads into a freshly constructed Settings. ReadSettingsFile returns the FieldReader's Complete flag, so a truncated file counts as unreadable and ApplyDefaults throws everything away. I am splitting the defaults out into a DefaultSettings function. Load will start from those defaults, and ReadSettingsFile will return true once the version block checks out. The reader stops at the first partial field, so each later field keeps its default. The parameter is renamed to ioSettings because the function now both reads and writes it. A tkvFileError still means every default, because a system failure says nothing about the bytes read before it. The tests need both sides: cuts at several lengths that keep the fields before the cut, cuts inside the version block that still give all defaults, and a failing read through the wrapped pread that also gives defaults.

Save currently writes a temporary file beside fileAddressOfUtility_ and renames it over that path, which destroys a symlink. Instead I resolve the links first and pass the target to a new SaveTo. SaveTo writes in the target's own folder, copies the target's permissions onto the new file, and refuses when the target exists but the user may not write it. That last check matters because a rename only needs write access to the folder. I keep the system's reason in saveFailureReason_, clear it at the start of every Save, and expose it through SaveFailureReason. WriteSettingsFile loses its const so it can record that reason. On the quit path, the start module then reports the failure in a message box and on stderr.